When creating, editing or deleting a role fails, users can get a specific reason that is wrong. Any backend message that merely starts like a known refusal is reworded as that refusal: "role name too long" becomes "this role does not belong to this server". Role create, update and delete failures should instead say plainly that the action failed.

Today createRole, writeRole and removeRole pass the backend's error message through refusalText along with their fallback ("Rol oluşturulamadı", "Rol güncellenemedi", "Rol silinemedi"). refusalText compares only the start of the message against a table. Two of its entries are just "role " and "user ", so any message that opens with those words gets mapped. Role edits fail for many reasons, such as a name that is too long, a permission error or a failed function. Several of these probably start with "role " and would show the "not your server" text. I am tightening refusalText so the id-naming entries also need a later fragment, " does not belong to server " or " is not a member of server ". I am also dropping the entries that only role edits would hit. I could keep role edits on refusalText with a longer table, but the set of edit refusals is open-ended and a wrong reason misleads more than a plain "failed". So these three paths return the fallback directly, while assignment and kicks keep their specific wording.

The integration tests must change with this. Deleting the base role, granting a permission one lacks through updateRole, renaming the administrator role and deleting a stronger role now expect the generic edit or delete text. A unit test on refusalText should pin that the real messages still map, and that look-alikes ("role name too long", "user-defined function failed", "permission denied…") fall back.